When the user asks for pressure values on the isobar lines, only some drawing paths honour it. The isobar command and opening an isobar file always draw plain lines. Every full drawing of the isobars should show the labelled version whenever labelling is requested.

Right now MainWindow::ShowIsobars looks up the isobar colour itself. It then calls DrawIsobars with state_.field, both when the pressure grid is already computed and after ComputePressureGrid succeeds. OpenIsobarFile and the "isobars" entry in the layer table do the same. None of these paths checks state.labelIsobars, so the labelled drawing is never reached from here. Patching each call site with its own branch would copy the LayOutIsobars and DrawLabelledIsobars logic three or more times. Instead I'll put the choice in one DrawIsobarLayer(canvas, state) function that takes the colour and the labelling flag from AppState.

ShowIsobars then just calls DrawIsobarLayer in both branches. The early return, the wait message and the warnings handling stay as they are. The other callers switch their include from isobar/IsobarDrawing.h to state/IsobarLayer.h. LabelStyle defaults to LabelStyle{}, and it has to match the canvas fonts, which probably needs a look later. A test should check that with labelIsobars off the output equals plain DrawIsobars, and that with it on the layout path is used.